The `ImportSidePanel::options()` definition is badly formatted. The body starts on the same line as the signature and has no indentation. Its closing brace carries a stray `// namespace kestrel::ui` comment that is wrong. It should be tidied to match the surrounding code so it reads correctly and passes formatting/lint checks.

Right now `options()` builds an `import::ConversionOptions` on the same line as its opening brace. The body is flush-left, and the closing brace is labeled `// namespace kestrel::ui` even though it closes a function, not the namespace. That comment is misleading. Anyone skimming for the real namespace end could be confused, and a formatter or namespace-comment lint check would probably flag it. The behavior is fine: `cropToContent` is set only when `pdf_` is true and the crop box is checked, and `inferVariables` and `mergeBarcodeText` mirror their checkboxes. I keep that logic exactly as it is.

I'm reformatting the body with normal indentation and dropping the bogus comment. I'm also switching to a trailing return type, which is probably what the project's modernize lint prefers. I should check that the real namespace close later in the file still has its own comment. No behavioral test is needed; the existing coverage of the option flags is enough.